The check in Tovarek2::mainLoopPass that decides whether a pass is quiet enough to fingerprint is written in a roundabout way, with a separate "moving" flag folded in afterwards. It should read plainly, as "quiet-noticing is on and every train is stopped", with exactly the same behaviour.

Today the code keeps a `moving` flag. It loops over the `kTrainCount` trains while `noticeQuiet_` is set and no moving train has turned up, sets `moving` from `trains_.motion(k).speed != 0`, and then builds `look` as `noticeQuiet_ && !moving`. The result is right, but the intent gets lost: `noticeQuiet_` is tested inside the loop and again afterwards, and the double negative hides the rule that only a standstill station earns the full `passFingerprint()` scan. I will start `look` at `noticeQuiet_` and narrow it in the loop with `speed == 0`, stopping as soon as it turns false.

This is a pure restructuring, so nothing else should need to change. The edge cases keep their results. With `noticeQuiet_` off, no train is read and `before` stays 0. With a zero train count, `look` equals `noticeQuiet_`. The first moving train still ends the loop early. A test should check that `passFingerprint` runs only when quiet-noticing is on and every train's speed is zero, and that a single moving train, wherever it sits, skips the fingerprint.